When a database run cannot write its row, the row is kept in a spool folder under the user's data folder and inserted later. Today any existing folder at that name is accepted as long as it is a real folder, whoever owns it and whoever may write in it. Rows there could then be removed or added by another user. The folder should be used only when it is the user's alone. Otherwise the run should stop before it starts, with a red line naming the folder and what is wrong.

`SpoolFolder(bool create)` creates the folder when asked. It narrows the folder to `owner_all` only when it has just made it. It then accepts whatever `symlink_status` reports as a directory. An existing folder with another owner or group/other write bits passes. `KeptRowFiles` calls it with `false` and reads whatever is there. `KeepRow` reports "no per-user data folder to keep it in" for any empty result, even when the real cause is something else.

I move the whole judgment into `platform::PrivateFolder`. On Linux it creates the folder 0700 when it is missing, refuses a link, and requires the running user as owner with no write bit for group or others. On Windows it refuses a reparse point or a non-folder. `SpoolFolder` takes a `why` and returns the path only when `PrivateFolder` agrees. The data-folder-missing message moves in there, so `KeepRow` passes the true reason through. I drop the `create` flag rather than keep two paths. The reader goes through the same check, and an empty folder created on read does no harm.

Finding this only at the end of a run, when the row needs keeping, is too late. `CheckSpool` lets `OpenRecords` test the folder up front and refuse with the folder, the masked URI and the reason. When there is no per-user data folder at all, it returns true: that is not a wrong folder, and `KeepRow` still explains itself later. Tests should cover:
- a missing folder is created 0700;
- a link is refused;
- a folder owned by another user is refused;
- a group- or other-writable folder is refused;
- a run refused at open prints the red line and returns 0.